The main window has no way to reach the catalog comparison features. Users want to find duplicate files across their media, see which files of the shown catalog exist on no other medium, and compare another catalog against the shown one. These should be available from the File and Search menus, and greyed out when they cannot run.

The menu table is the single list of menu entries. Each entry gives the command, its id string, its parent menu, the label, the shortcut and the kind, and may give two trailing flags. The File and Search menus do not yet have entries for the comparison window. The Command enum is gaining MF_比較, MS_重複ファイル and MS_単独ファイル. The main window logic is gaining hooks for them, an enablement check for each, and dispatch for each. Without rows in this table, none of that can be reached from the menus.

I am placing MF_比較 right before MF_終了, matching its position in the enum. The two search entries go after MS_前フォルダー. I am setting the trailing flag to true on MS_重複ファイル and false on MS_単独ファイル, the same pattern as the folder-move pair. My reading is that this flag starts a separator group, but I still need to confirm what it means.

For the compare entry I am leaving the trailing flags at their defaults, so I need to check what those defaults are. The labels have no accelerators or shortcuts, so I also need to check that the empty shortcut string parses cleanly.

A test should pin down several things:
- The enum and table line up one to one, in the same order.
- Each new id string is unique.
- The single-file and compare items are disabled when no list is open.
- The duplicates item is disabled when its hook is unset.